When the local speech backend switches from the whole-dictionary decoder to the cut-dictionary decoder, the process's resident memory barely drops. The whole dictionary's many small allocations are released, but their pages stay with the process for the rest of the launch. The swap exists to save memory, so it should actually give those pages back to the system. The replaced decoder should also be torn down outside the pool's lock.

Right now `switchToCut` declares `replaced` ahead of a `lock_guard` in the same scope. Destruction runs in reverse order, so the lock is released first and the old decoder is destroyed after it. The "freed after the lock" comment is therefore literally true. The catch is that the destruction happens implicitly at function exit, after the log line, and there's no way to run anything after it. Once the whole-dictionary decoder goes away, glibc gets back a huge number of small blocks scattered through the middle of the heap. Free chunks there don't get returned to the OS, because only the top of the heap is trimmed automatically. RSS stays high, and the reason for swapping in the cut dictionary is mostly lost.

I'll put the locked section in its own block so the lock is dropped at a point I can see. After the log line I'll reset `replaced` explicitly and then call `malloc_trim(0)`, which releases free pages anywhere in the heap, not only at the top. I only do this when something was actually replaced. If no whole-dictionary decoder was idle and the pool was empty, the loaded decoder is pushed and nothing is freed. If a cut decoder was already idle, there's an early return from inside the block, and then `loaded` is the object freed, which is small and not worth trimming. Trimming while holding the lock would hold up other users of the pool, so it happens after.

This requires `<malloc.h>`, so the code depends on glibc. Any non-glibc builds probably need a look. A test could check that the pool still hands out a cut decoder after the switch. The RSS drop itself is best checked by hand.